Several tests in the chart-file and text-encoding suite check a result one field or one element at a time. The accented-places round trip compares name, city, state and country in four separate assertions. The unstorable-character tests assert a size and then index each element. When one of these fails, the output shows only a fragment, and a size mismatch stops the test before the elements can be seen. I want each of these checks to compare the whole result against the whole expected value at once. A failure should then print both sides in full, and the tests should be shorter to read.

At present, ChartFileText.AccentedPlacesRoundTripAndOlderReadersLoseOnlyThem applies the encoded file to OtherForm(). It then checks form.name, form.city, form.state and form.country against the chart's birth fields with four EXPECT_EQs. CharactersOutsideTheCodePageAreListedOnce and TextEncoding.Windows1252MapsBothWays each hold a vector of unstorable characters. Each uses ASSERT_EQ on size() == 3 and then three indexed EXPECT_EQs. That pattern has a weakness: if the count is wrong, the ASSERT aborts the test and never shows which strings came back. The indexed comparisons also print only single elements.

For the four form fields I'll compare a std::tie of the form's fields with a std::tie of the chart's. That is one assertion, and gtest can print both tuples of strings when they differ. For the vectors I'll compare against a braced std::vector<std::string> literal. The literal needs extra parentheses so the macro doesn't split on its commas. The later check in the same test already compares UnstorableChartCharacters(chart) with a vector directly, so this matches it. I could have kept the size ASSERT as a guard, but comparing whole vectors already covers the count and the order. It also prints every element on mismatch. Keeping it would throw that benefit away.

What the tests check stays the same. They still require three entries in the same order. In the code-page test those are 東, then 京, then Ω: the repeated 東 is listed once and order follows first appearance. In the encoding test they are U+0080, the emoji, and U+FFFD for the overlong form. Checking equality against a fixed vector, rather than against its size, still rules out extra entries. std::tie compares by reference, so nothing is copied. Its operator== behaves the same as the four separate equalities.

std::tie needs <tuple>. I need to check whether this file already includes it, directly or through another header, and add the include if not. No production code changes. The tests should still fail on a wrong count, a wrong order, a duplicate, or any mismatched place field.